The rule for refusing an image before writing it (the file check's refusal, or a header naming an oscilloscope the tool could not find again unless --force) is copied in three places: updating one device, updating all, and describing a file. The copies can drift. Keep one rule so every command refuses the same images, with the same wording.

Today updateAll, Update::run and describe each read the image and work out the refusal themselves. Each checks file.refusal and calls headerVerdict(file.info, 0), looks at findable, and the update paths also look at the force flag. The two update paths also each build the message that ends "Nothing was written; --force writes it all the same." describe uses the short header text and never considers force. Update::run keeps a short form in d_error, apparently for the JSON result, and prints the long form. I am putting the decision in one place that returns both a short reason and a message for people. An empty reason means the file is written. describe calls it with force false. Update::run still needs the HeaderVerdict after the check, so it computes that again.

A test should pin down the following. A file-check refusal wins and is passed through unchanged as both reason and message. An unfindable header without force gives the header text plus the --force sentence. With force, or a findable header, nothing is refused. updateAll must still print one refusal, not one per child.